The per-segment level computation is a tight loop over every sample, and each step waits on the result of the one before it, so it is slower than it needs to be. It should run faster while returning exactly the same values as today, bit for bit, for every input length and for edge cases such as empty, short, all-positive or NaN-containing segments.

SegmentLevel walks the samples once, keeping a running lo and hi that both start at 0.0. A sample strictly below lo replaces lo; otherwise, a sample strictly above hi replaces hi. It then returns 20·ln of half the span. The else-if is harmless because lo ≤ 0 ≤ hi always holds. But every comparison depends on the previous update, so the loop is one long serial chain. My plan is to split the work into four independent lanes. Each lane starts at 0.0 and keeps its own strict min and max, written as branch-free selects, so the compiler can overlap or vectorise them. Leftover samples when n is not a multiple of four go into lane 0, and then lanes 1 to 3 are folded into lane 0 with the same take.

Min and max are exact and order-independent, so the extremes match a single pass. Because any comparison with a NaN is false, a NaN never replaces lo or hi, and the 0.0 starting values survive, which matches the old behaviour. n = 0 still gives the log of zero. Nothing else needs to change.

A test should compare against a plain one-pass reference for lengths 0 to 3, lengths that are and are not multiples of four, all-positive and all-negative input, and input with NaNs.